On file systems that cannot refuse a taken name themselves, such as FAT through FUSE without links, renaming a folder without replacing anything is done part by part into a newly made folder. If another program writes into that new folder meanwhile, a part can land on and replace its file. If the run ends midway, the folder is left split between its final name and a temporary, and nobody ever finishes it. Such a rename must never replace another program's file, must say why it failed, and a later copy into that place should finish or report any half-placed folder.

Today `RenameWithoutReplacing` first tries `RenameRefusingTaken`. When the file system cannot refuse a taken name, it stats the source. For a file it falls back to `LinkThenUnlink`, which reports through `noLinks` whether links are missing. Without links it falls back to `RenameAfterLook`, which for a folder goes part by part. The folder path has two weak spots. Every part is moved with an ordinary rename into a folder that anyone can already see. And when the run ends early nothing records what was going on, so the next run only finds an abandoned temporary beside a half-filled folder.

I want all of this decision-making moved into the rename helpers so it works at two folder handles: `RenameWithoutReplacingAt` and `LinkThenUnlinkAt`. Here I then only turn the outcome into an `FsResult`. The outcome carries the errno plus three things the caller needs. `atSource` says which path the error belongs to, and replaces the separate stat this file does now. `isFolder` keeps the "cannot go into itself" message for EINVAL. `clash` names an object another program made inside the new folder. A clash is not reported as a taken name, because that name was free when the folder took it, and the duplicate rules should not treat it as one. Instead it becomes a 75 with a sentence naming the path and saying that nothing was replaced, which matches what the header will promise for `Rename`. `LinkThenUnlink` shrinks the same way. Its `noLinks` output goes away, and a failure of the unlink half is still blamed on the source.

The second part is recovery. When the source is a temporary of ours, meaning `temporaries_.Find` gave a real folder handle rather than `AT_FDCWD`, `Rename` passes `placing`. The by-parts rename then marks the temporary with the final name it feeds. When abandoned temporaries are cleared, the marked ones must not simply go. So `CreateTemporaryObject` calls a new `ClearAbandoned`, which takes the placement names that `abandoned_.RemoveOnce` hands back and queues them in `unfinished_` as folder/name pairs. I keep them queued rather than finishing them on the spot. Finishing can fail or run into a clash, and someone has to be told about it. Only `CopyToTemporary` has a caller with an action log, through `options.unfinished`. Without that option they simply stay queued for a later copy.

`FinishPlacements` moves the queue out first, so the work never touches the list it is walking. For each entry it reopens the folder with O_PATH and reads the mark again. If the mark is gone, another run probably finished the placement, and the entry is skipped quietly. Otherwise it finishes the placement and builds the report from `folder + '/'` plus the final name and the temporary name. The slash is not added when the folder is "/". The reason it gives is a clash, ENOTDIR ("is no folder now"), or the errno text when the placement did not finish.

Several things outside this file have to change with it. The header gets `UnfinishedPlacement`, the `unfinished` option, the three private members and the expanded `Rename` comment. The platform helpers have to grow the marking and the clash detection inside `RenameFolderByParts`. `RenameFileByLink` only loses its last argument.

A test should run another program, as a thread, that waits for the new folder to appear and writes its own file plus files named after some of the source's parts. Afterwards every file it wrote must still hold exactly its bytes. The rename must fail with 75 naming the clash, and the source must be whole again. A second test should leave a marked half-placement behind and check that a copy with `unfinished` set finishes it and reports it, and that a copy without it leaves both halves alone.